The "reuse this surface if nobody else holds it, otherwise allocate an uninitialized one" decision is copy-pasted in three places: the composed-window buffer, the translucency strip and the area copy. The copies already differ slightly, and one omits the check against the surface being read. I want that decision made in one place, with the same rules everywhere.

Today `Buffer` picks a slot that is empty or solely owned, falling back to the first one. It then allocates with `Surface::Uninitialized` if the slot is null or shared, and otherwise calls `ResizeUncleared`. `WithoutTranslucency` and `CopyArea` run the same test with the conditions inverted, and they also refuse to reuse the surface that is about to be read as the source. I'll add a static `Surface::ForOverwrite` that takes the candidate by value, plus an optional source pointer defaulting to null. Each call site then becomes one line.

Taking the candidate by value works with `std::move`: moving transfers ownership without bumping `use_count`, so the sole-owner test still holds. In `Buffer` the slot is briefly empty and then reassigned. With a null source, a non-null candidate never matches it. Tests should check that a solely owned candidate comes back as the same object at the new size. They should also check that a shared, null or source-aliased candidate yields a fresh surface.